Publishing the rows a meter poll appends loses data whenever the publishing process does not run to the end of the poll. If the poller stops between counting the rows and publishing them, those rows never go out. A manual headless poll run beside the daemon also fights the daemon over the broker's on-disk queue instead of handing its rows to it. Publishing should survive restarts: rows a run appends should reach every configured sink eventually, even when a later run or another process is the one to send them. The command sink and a PostgreSQL store should get the same durable delivery the broker has.

Today the poller calls RowCounts::Of on the meter's archive just before UpDateBaza and carries that snapshot in memory. When the run ends it passes the snapshot to PublishAfterPoll, which publishes the rows past those counts to the JSON-lines file and to the broker's queue. The snapshot only exists in the process that took it. If that process ends before PublishAfterPoll runs, nothing remembers which rows were new, and the next poll counts afresh past them. Only the broker has an on-disk queue. The command sink runs processes directly and has no queue behind it.

I want the "what has already been taken" state to live on disk as per-meter, per-table marks, which is the outbox. BeginPoll replaces the caller's RowCounts. It records that a run is under way, and a meter the outbox has not seen yet gets its marks at the current row counts, so history already in the archive is not flooded out. PublishAfterPoll then takes everything past the marks. That covers both the rows this run appended and anything an earlier run left untaken. It writes those rows to every sink's queue, and only after the writes are synced does it advance the marks. A crash between the write and the advance could therefore repeat rows, but it cannot lose them. I prefer this over persisting the RowCounts snapshot per run, because marks compose across runs and processes and the snapshot does not.

Several processes can share one program folder: the daemon and a manual --poll. Only one of them should send each queue. So the Publisher tries to own the queues, which the test probes through a flock on PublishQueue.lock, and a process that does not own them only appends. The owner runs a timer every kServeMs, 2000 ms, to notice rows others queued. At its start it catches up on meters whose marks lag, but it must skip a meter whose run is under way in another process, or it would publish half a poll. The comment on CatchUp states that rule. Queued() now counts the broker and store queues this process sends, and it is 0 when another process owns them.

The command sink gets its own queue and pumps from it. Its timeout kill has to take down the whole process group, since a shell script can leave children behind. The PostgreSQL store is a new sink, PgSink, with a third queue. Enabled() gathers the four sink flags so that without a Publish section nothing is done, including taking no marks.

The callers follow. TNetPoller calls m_publisher->BeginPoll before upDateBaza and drops the before field from PollToPublish. The bench passes through BeginPoll too, and it gains store benchmarks. Any other caller of the old three-argument signature still needs a look.

Tests should pin down several things. A manual headless poll beside a daemon that owns the queue has all its rows delivered by the daemon. That means exactly one current, 9 daily, 1 events and 48 hourly messages, with no duplicates and no gaps. A run whose process dies before publishing has its rows published by the next Publisher to start in that folder. A brand-new meter publishes nothing from before its first BeginPoll. I would also want one showing that catch-up leaves alone a meter mid-run in another process.